When the Monkey's Audio decoder tool decodes to WAV, it always writes a plain 44-byte RIFF header. From 4 GiB of audio that header can no longer hold the true sizes, because its size fields are 32-bit, so long recordings come out with a broken header. Past that point the output should be RF64, laid out the way ffmpeg writes it, so that ffmpeg and our own WAV reading both get the full length and the right samples. Shorter files must keep today's canonical header. The MP4 job should also accept RF64 WAVs from other programs.

Today the tool writes a canonical 44-byte WAV header in front of the samples, and the existing test checks that everything after byte 44 matches ffmpeg's own decode. The RIFF size and data size are 32-bit fields. Once the data reaches 4 GiB they overflow, and readers then see a short or garbage length. The fix is to switch to RF64 at that point. The header starts with "RF64" and 0xFFFFFFFF where the size would go, then "WAVE" and a ds64 chunk of size 28. That chunk carries the 64-bit RIFF size (file size minus 8), the 64-bit data size, the 64-bit sample count and an empty table. "fmt " follows at offset 48, then "data" at 72 with 0xFFFFFFFF as its size, and the samples begin at 80.

I could write RF64 for every file, but that breaks the canonical-header test and players that don't know RF64. Writing a placeholder chunk and upgrading it after the fact is more complicated than needed, because the tool knows the total sample count before it writes anything. So below the threshold the header stays exactly as it is, and from the threshold on it becomes RF64. A test cannot decode 4 GiB, so the threshold can be lowered through an environment variable. The test sets it to 1 so the small mac-399.ape file crosses it, and unsets it straight after the run.

The test should pin every header field against the actual file size. For that file the data is 156556 frames of 16-bit stereo, 4 bytes each, and the total size must be exactly 80 plus the data. ffmpeg must decode our RF64 output to the same s16le bytes it gets from the APE itself. TWavInfo::ReadHeader probably needs to learn ds64 so that DataBytes returns the 64-bit size from it rather than the 0xFFFFFFFF marker. Seconds should come out as 3, since 156556 frames at 44100 Hz is about 3.55 seconds and the value is truncated.

Other paths need the same support. The MP4 job must take an ffmpeg RF64 input ("-rf64 always") among its mixed layouts: its two seconds push the total to 11, and a sixth chapter starts at 9. Separately, when the job refuses for a reason other than mixed rates, the form should show the job's own refusal text, and mixed rates should keep their fixed message.